Pressing OK on a large drawing starts the hatch sweep with no sign that it is working and no way to stop it. The run should show its progress and offer a way to stop it partway. A stopped run must leave JWC_TEMP.TXT exactly as Jw_cad wrote it, but still save the values the user typed.

The dialog's view interface is gaining a call that runs the job under a progress display. The main window will forward that call to a real progress window. The fake view used by the dialog tests must implement it too, or the tests will not compile. The fake has no window, so I run the job inline and hand it a small SweepProgress reporter. The reporter counts every report in progressReports. It asks an optional onProgress callback whether to go on, and with no callback set the run always continues. A test can stop the run by returning false, which is what Cancel in the progress window would do.

The tests should pin down three things. A normal OK goes through the progress reporting, so the count is above zero. A run stopped after the first report, or after the third, leaves the exchange file byte-for-byte unchanged. The spacing and angle text typed for that run are still saved, and the count equals the stop point exactly. Keeping the reporter a private nested class that holds a reference to the view keeps it out of the test-facing surface.